Reading a whole portfolio folder series by series costs one `close` per data and DOP file, inline on the read path. Callers reading many series want to batch those closes. Running out of descriptors must not turn into open failures when files merely await closing.

Today `ReadWholeSeries` reads the data file and the optional DOP file through `FolderNames::ReadFile`. Each call that opens the file reads it and calls `::close` before returning. I want callers to be able to hand over a `DeferredCloses` so the descriptors are collected and closed later. So this header forward-declares the class and gives `ReadWholeSeries` a trailing `DeferredCloses* closes = nullptr`. Existing callers keep closing at once. The pointer has to reach both reads, so `WholeSeriesLayout` and `FolderNames::ReadFile` need the same parameter, and `ReadListedSeries` passes it on.

The risk is descriptor exhaustion. When the open fails with EMFILE or ENFILE and pending closes are not empty, `ReadFile` should flush them, restore the previously noted file failure, and retry once. I am also changing `ReadFile` to reuse the buffer's bytes rather than clearing it first. That means every failure path must clear `out` itself.

Tests should pin down:
- descriptors are left open until a flush;
- the flush-and-retry succeeds when the limit is hit;
- a failed read leaves `bytes` empty.